When a piece has a repeat with no opening sign and repeats are unrolled, the repeated part reaches back past the first notes and takes in the title and tuning lines too. A repeat like that should start where the notes start.

Today three places each write the tuning line before the first notes: the Piece case in emitItems, openRepeat and startEnding. The first two also record m_fretsLineAt, but startEnding does not. None of them tells the repeat logic where the notes begin. So when a closing sign has no matching opening sign, the unrolled copy starts from whatever floor m_repeatFloor already holds. That can sit before the title and tuning lines. It is also odd that a piece opening with an ending never gets its frets line position set at that point.

I'll move the three copies into one startNotes helper. The first time it records m_fretsLineAt, it also raises m_repeatFloor to that point with std::max, so an existing higher floor is kept. I'm doing this rather than patching each site, because the same check had already drifted apart between callers. Tests should pin down a piece whose first repeat lacks an opening sign, unrolled, and check that only the notes come twice. They should also cover a piece that starts with an ending, and make sure the asWritten output is unchanged.